When a conversion finishes, the window only notices at the next tick of its progress timer, a tenth of a second after the last frame. The end of a run should be seen as soon as the document counts it done, and reported exactly once.

Right now OnFrameReceived takes m_lock, dispatches the frame to HandleNoFrame, HandleFrame or the not-running branch, and then returns. The view learns that the run ended only by polling from its timer. I want the document to tell a listener at the moment m_nDone first becomes nonzero. To do that I note whether the run was already done before handling the frame, and I fire the listener only on the false-to-true transition, and only while m_bRunning holds and a listener is set. That keeps it to a single call per run, and it stays silent for frames that arrive after completion or while the run is stopped. Calling it from the document, not having the view poll faster, keeps the timer as it is.

The listener runs on the processing thread while m_lock is still held. So it must not block or call back into anything that waits on the UI. Posting a message fits that rule. The setter takes m_lock because the view installs and clears the listener from another thread. The view has to clear it in its destructor. A test should check that exactly one call happens and that the state read inside the callback already reports done.